When deleting a seal fails because the seal index cannot be rewritten, the manager dialog shows only Error 329, which tells the user to check the index file's access permissions. On a full disk that advice is wrong and sends people looking in the wrong place. The message should keep its existing text and add a line naming the real cause, such as the disk being out of space.

Today `ManagerDialogModel::removeAt` calls `SealIndex::remove(position, name)`. On `WriteFailed` it shows `managerMessages().deleteFailed` unchanged. The index code does hold the system's reason: `removeListed` gets a write result with an `error` field. But it reduces that to an outcome enum, so the dialog cannot know whether the failure was permissions or ENOSPC. My fix is to give `remove` a `std::error_code&` out-parameter and have `removeListed` copy `written.error` into it. I keep a two-argument overload that discards the code, so other callers still compile, and the position-only `remove` passes a throwaway code. I prefer this to adding more outcome values, because the enum stays small and the raw code can be turned into text in one shared place, which is probably the writeFailureCause helper in common/files/write_failure.h.

In the model I append the cause after a newline only when it is non-empty. An unknown error then leaves the message exactly as it is now. The existing tests call `remove` with two arguments. The full-disk dialog test should pin the whole message: the original two lines of Error 329, plus a third line saying disk space is insufficient, while the list stays intact.